Retrieving the children of a node that already has many children makes the GUI stutter. Each slice of placement work holds the GUI thread too long, every new child makes the view update on its own, and the whole tree is re-sorted at the end even when it is already in order, which makes the view rebuild every row. Large retrievals should keep the window responsive and avoid redundant re-sorting. This must hold even when the operator deletes or moves children between slices, without leaking objects or touching freed ones.

Right now every call to place a slice of records walks `container_->tree().childrenOf(node)`, drops the ones in `created_`, and builds a fresh `QKChildIndex`. That costs time in proportion to the node's children on every slice, so a long reply over a big node pays it again and again. Each record that misses the index goes straight into `container_->addObject`, which probably drives a separate view update per object. When the retrieval ends, `sortByText(nullptr, true)` runs unconditionally in both places, even when nothing is out of order. The slice budget is also 8 ms, which I want to cut to 5 ms here and in the list placement so both paths yield to the GUI sooner.

Keeping the index alive across slices removes the repeated walk. The catch is that the operator gets control between slices and may delete a child or drag it under another parent. An index of raw pointers would then hand back a freed or misplaced card. So the index will hold a `TsCnrObjRef` next to each card and remember the parent it was built for. `find` checks the ref before asking the card for its parent, and on a dead ref or a different parent it returns null and marks itself stale. The placer rebuilds when the index is stale, both at the start of a slice and right after a miss that turned it stale, and then retries the lookup once. That way a deleted child yields a fresh card rather than a duplicate or a crash. The rebuild still excludes `created_`, so cards made earlier do not join the "before" set.

For the adds, I collect the slice's new children and hand them to the tree in one batch at the end of the slice. The node itself may vanish before the flush. In that case the objects that never made it into the tree have to be deleted rather than leaked, and references to them then answer null. For sorting, I check whether every sibling list is already in `iconText` order, recursively from the roots, and sort only when one is not. Walking the tree is cheap next to a full view rebuild.

Tests should pin down a few cases. A child deleted between two slices must be recreated, not matched. A child moved to another parent must be treated as absent under this node. A card created in an earlier slice must not be matched by a later record of the same name. A flush whose parent is gone must delete its objects. A tree that is already ordered must not be re-sorted, and one that is out of order at any depth must be.